The file scanner keeps one entry for every catalog and every cross-reference stream it meets, repeats included. A file that redefines the same objects over and over therefore makes these lists grow with the file's size. Memory should stay bounded by the set of object numbers, with the same choice of catalog as now.

Today `m_xrefStreams` and `m_catalogs` are vectors that `SettleObject` appends to each time it meets a /Type /XRef or /Type /Catalog object. A number defined many times, as in a long chain of incremental updates or a crafted file, adds one entry per definition. I am turning `m_xrefStreams` into a set and `m_catalogs` into a map from number to the offset of its last catalog definition, so each number is kept once. `StreamNumbers` then copies the set into a vector. Its order becomes ascending by number rather than file order, and I should check whether any caller relies on the old order.

`Catalog()` can no longer walk backward in file order. It has to go over the map, keep only entries whose offset still matches `m_objects`, and pick the one with the greatest offset. Tests should cover these cases: a catalog number redefined as a non-catalog, which yields no catalog; two live catalogs, where the later one in the file wins; and a repeated xref stream number reported once.